Several C++ sources don't match the project's formatter style. One-line function bodies sit on the same line as the signature, and some long expressions are wrapped unevenly or run past the line limit. Reformat them so a formatter check passes and later diffs show only real edits.

In this file, `ok` has its body on the same line as the signature. In `resolve_directory_op`, the "unknown directory" error message is broken in an odd place: the `dump(-1, ' ', false, json::error_handler_t::replace)` call is split across lines and hangs deep under the opening parenthesis. The formatter would lay both out differently. The sibling files have the same `ok` helper and similar long error-message concatenations, so the style config probably no longer allows short functions on a single line. Those files are being reformatted the same way.

The edit is layout only. `ok` gets its body on its own line, and the message concatenation breaks before the `json(*name).dump(...)` term so the call stays on one line. The message text, the `args.error("directory", ...)` key and the error path don't change. No new behaviour means no new test. The existing tests for the unknown-directory message should still pass unchanged, and the formatter's check mode should report nothing.